When the game is ended from outside, by kill, by Ctrl+C, or by the terminal closing, it behaves exactly as if the player had closed the window. It shows the farewell message box and waits for an answer, and it exits with an ordinary status rather than by the signal. A better high score from the running game is not reliably kept. I want an outside request to end the game promptly, even during a long pause such as a level-up or while a message box is open. It should save a better high score, skip the farewell box, and end by that same signal.

At present SDL installs its own SIGTERM and SIGINT handlers and turns them into SDL_QUIT. PollEvents maps SDL_QUIT to closing, and so to a Close event. The comment on that case says as much, as does the comment on Event::Close. Nothing downstream can tell a signal from the window's close, so the farewell path runs. Sleep is a single sleep_for of the whole duration. That means a long pause would not notice anything until it finished anyway.

I want the game to own these signals. I set SDL_HINT_NO_SIGNAL_HANDLERS in CreateSdlSystem so that SDL keeps out of it, and I call CatchEndSignals next to that hint. The handler itself can only record the signal. The real work happens on the main thread when ThrowIfEndSignal throws an EndSignal carrying the signal number. The natural check points are the top of PollEvents and inside Sleep. I split Sleep into steps of at most 50 ms with sleep_until against a steady_clock deadline. The total wait stays the same, and a signal is noticed within a fraction of a second. I prefer an exception over a flag the game loop polls, because the game is deeply nested in VB-style routines. ProgramEnd already unwinds to main the same way, so main can catch EndSignal beside it. There it saves the high score if the world exists, resets the world and the SDL system, and calls EndBySignal.

A modal SDL_ShowMessageBox blocks inside SDL, where I cannot check anything. So I wrap the call in a ModalScope. Probably this lets the handler behave differently while a box is up, perhaps ending at once instead of waiting. I still need to look at how that scope handles the high score in that case. The comments on SDL_QUIT and Event::Close must change to say signals no longer arrive that way.

For tests, I want to pin down a few things. SIGTERM during a long Sleep should end the process by SIGTERM within roughly the step length. A better score should be written and no farewell box shown. Closing the window should still give Close and the farewell. Sleep with ms of zero or below should still return at once.